The shelf's pixmap cache keeps growing during normal use. Every drop rebuilds the list face. Each rebuild creates fresh icons for the bar's menu and clear buttons, even when nothing about them has changed, and Qt keeps each icon's renderings cached under that icon. Over many drops this fills the cache with renderings that are never asked for again. The bar buttons should reuse their icons when the colour and pixel ratio are unchanged, so that memory stays bounded however many drops happen.

Right now paintBarSymbols builds a new pixmap from menuLabel and a new trash image from m_services.symbols on every call. It hands both to the buttons as brand-new icons. Qt caches an icon's renderings under that icon. The list face is torn down and rebuilt on each drop, so every rebuild leaves behind a set of cache entries that nothing will look up again.

I'll keep the menu icon, its size and the clear icon as members of ContentView, along with the tint and device pixel ratio used to make them. They are rebuilt only when the menu icon is null, the tint differs from barSymbolColor(), or devicePixelRatioF() has changed. In every other case the cached icons and size are simply reapplied to the fresh buttons. Since the members live on ContentView and not on the face, they survive the face being replaced.

The trash image is still requested using m_clearButton->iconSize(). That size is only read at rebuild time, so if a later face set a different icon size, the stale icon would be kept. That probably needs a check. showDropRegion deletes the face, so m_menuButton and m_clearButton must be cleared there along with m_entryList; otherwise they would dangle.

SymbolImage is changing in parallel so that its icons are cached per name and colour is no longer part of its pixmap key.

A test should call paintBarSymbols repeatedly with the same tint and ratio and confirm the icon's cacheKey stays the same. It should also confirm that changing the colour scheme or the ratio produces a new icon.